The crash-test helper that writes rounds of values into an INI file until it is killed can only write key by key or in one waited-for batch. It should also exercise writes queued for the background writer thread. That way, killing mid-stream proves such writes still leave each file wholly old or wholly new.

Right now the helper takes a mode argument and treats only "batch" as a batch. Any other value, "keys" included, writes one key at a time, and it announces "started" after the first write of round 1 is stored. CIniFile is gaining WriteBehind, so a write can queue its text for the writer thread instead of waiting for the replace. The kill test needs a third mode, "behind", where rounds pile up faster than the disk takes them. I will set file.WriteBehind when the mode is "behind" and compute batch as "mode is not keys". That way behind reuses the batch path rather than adding a separate loop. It also means any unknown mode now counts as a batch, which is fine for a test helper.

The header comment should say that behind queues a batch and that "started" is printed once the first write is stored or queued. In behind mode, a write returning true means only that the text was queued. The kill test then gets behind rows, and its all-or-nothing check on the boundary applies to every mode except keys. It should pin down that a kill during queued batches still leaves every key at the same round.